Searching the local mirror with a limit can return fewer results than asked for, even when more matching objects exist. This happens when an object is stored under two resource types (for example "agents" and "agent") and both copies rank within the limit: the duplicate is collapsed, but its slot is not refilled. A search for "refund" with --limit 3 should return three distinct objects whenever at least three match, not two.

Today queryMirror asks the store's full-text index for SearchHits(query, limit) rows. It then passes them through oneHitPerObject, which keeps each object once, and merges the result with the custom-field hits. The limit is applied to rows, not to objects. So when both copies of one object rank inside the window, one row is spent on a duplicate and the object list ends up short. There is no SQL-side dedup I can rely on here. The least invasive fix is to re-ask the store with a larger limit until either enough distinct objects come back or the store returns fewer rows than requested, which means it has run out.

I'll put this in a helper. It starts from the effective limit, using the store's default of 50 when the limit is zero or negative, and doubles the request each round. I'll cap the request at 1 << 30, since queryMirror already clamps the limit to that, and reaching the cap also counts as exhaustion so the loop ends. Once there are enough distinct objects, I trim the list to the wanted count. Using the same default means kDefaultSearchLimit has to move out of the store's anonymous namespace to become a public static constexpr on Store, and the bind in prepareSearch should use it. The comment on Search should also name that constant rather than hard-coding 50.

The test should put three agents in both "agents" and "agent" and a fourth in "agents" only. One agent ranks first in both copies. For limits 1, 2, 3, 4 and 9, each run should return min(limit, 4) distinct ids with no duplicate entries.